The explanatory comments on the engine-ownership rule have drifted from how the class behaves and have grown wordy. The header names only the host's stop signals, though the host's start (setProcessing on, effStartProcess, resume) matters to it too. It says a block takes over a state copy only when it ran into a sequence lock, not also when values wait to be applied first. It also words the deprioritised step's rule as "while blocks come". Maintainers need comments that state the real rule exactly and briefly, because the concurrency reasoning rests on them.

The class keeps a long header comment that states the ownership rule: when a block is due, how readEngine hands a state copy to the blocks, and how holdEngine waits for room. Shorter notes sit beside blocksStarting/blocksStopped, BlockJob, readEngine, kReadTries and ignoreReads. The methods themselves I leave alone. blocksStarting still sets playing_ true, blocksStopped still clears it, and readEngine keeps its signature with writesFirst defaulting to false. The work is to make the prose match the behavior and to cut it down.

The first gap is the list of host signals. The header says the rule uses "the host's stop" and lists setProcessing off, deactivation, effStopProcess and suspend. But blocksStarting exists, and its own comment already says nothing is due before the first block after a start. So the start side belongs in the list of known facts: setProcessing, effStart/StopProcess, resume and suspend, deactivation. The thread history is counted "since that stop", and I keep it as "since the stop".

The second gap is the copy handoff. The header says a block that begins during a copy gets it and runs it in endBlock, or the next block runs it in serveJob. It says nothing about writesFirst. The readEngine comment, though, says that with writesFirst only a block makes the copy. So a block also takes the copy when values wait to be applied, and it may run it as it ends or as it begins. The cost line must then say that a block pays for a copy when it ran into one or when values wait. The BlockJob note says the same thing more simply: with `held` a block runs it and may apply waiting values first, and without it the job only reads. I keep the list of ways readEngine can return false — job failed, no block came for writesFirst, or the caller holds the engine or is inside its own block — because a caller must then run the job itself while holding the engine.

Third, the step for a thread refused StepPriority. "While blocks come" is vaguer than the condition I mean, which I take to be the host playing, probably the playing_ flag. I also reorder the sentence so the sleep and fresh time slice come first and the room condition follows: none in progress, and the next not due within kUiRoom, or the last began less than half its period ago, with kUiRoom + kLateBlock as the bound. The cost shrinks to: a due block that never comes delays it. I must not alter any bound in the rewording; I only move the clauses.

An alternative would be to leave the long comments and add sentences for the start signals and writesFirst. That would make a header that is already dense even harder to check against the code. Rewriting each statement once, tightly, is better. The same goes for the kReadTries and ignoreReads notes, which I reduce to one line each: a copy keeps what it read only if no block began meanwhile, so the race detector is told to ignore those reads.

No code changes here, so nothing new needs testing. Still, the rule as now written should match the existing tests. If none cover them, I should check for tests that a writesFirst copy is made only by a block, that a copy handed to the blocks comes back at once after blocksStopped, and that nothing is due after a start before the first block. I will also check that the names the comments cite (endBlock, serveJob, holdEngine, StepPriority, kUiRoom, kLateBlock) still exist under those names.